Tighten the aligned-heap path behind allocateLargeBlock and freeLargeBlock. Today a caller that frees a block with a different byte count than it allocated goes unnoticed, even in the sanitizer build, though blocks of different sizes come from different places. The residency check before prefaulting hardcodes its own page cap instead of following the huge-block threshold. The pointer kept before each block is stored through a pointer cast. The sanitizer test checks only one even size, by way of death tests. The heap-reuse test fails silently when the environment tunes glibc's malloc.

Right now allocateLargeBlock takes a block from the heap with allocateAlignedFromHeap, then prefaults it when bytes is at least kPrefaultMinBytes and wholePagesResident says that not every whole page is mapped. wholePagesResident lives next to adviseWholePages in the Linux block. It has its own fixed array of 512 entries for mincore, justified only by a comment about 4 KiB pages, and a stub outside Linux that returns false. allocateAlignedFromHeap asks operator new for a page more than needed, rounds up to kBlockAlignment, and stores the heap's own pointer by indexing the block as void** at -1. freeAlignedFromHeap reads that pointer back the same way and calls plain, unsized operator delete.

The unsized delete is the real gap. freeLargeBlock's contract says the bytes must be exactly what allocation took, but nothing checks it. A sized delete of bytes + kBlockAlignment lets the sanitizer report a mismatch against what operator new was given. Clang only provides sized deallocation when __cpp_sized_deallocation is defined. GCC provides it from C++14 on without defining the macro, so I test for GCC explicitly and otherwise fall back to plain delete. I also want the header comment on freeLargeBlock to say why the size matters: different sizes come from different places.

Next I fold the residency check and the prefault into one helper, prefaultUnlessResident, guarded by __linux__ and MADV_POPULATE_WRITE around the mincore part. Everywhere else it just prefaults. That drops the separate stub. The page cap becomes kHugeBlockMinBytes / 4096, so it tracks the threshold the comment only promised to respect, and the call site shrinks to one condition on kPrefaultMinBytes. The comment about pages that are already mapped moves into the helper. I keep the comment about glibc mapping page-aligned requests afresh in a shorter form.

For the stored pointer I switch to memcpy through char*, which avoids writing a void* through a cast of bytes that operator new handed out as raw storage. The old comment argued there is always a word of room before the block. That argument becomes a static_assert: alignof(std::max_align_t) is at least sizeof(void*). The heap's start and the rounded address are both multiples of that alignment and the rounded one is strictly greater, so the gap is at least one pointer. The overflow guard on bytes + kBlockAlignment goes away, on the understanding that only sizes below kHugeBlockMinBytes are routed here. I still need to confirm that dispatch in allocateLargeBlock before relying on it.

Poisoning keeps the same two regions, computed from a char* block. Odd sizes are the edge case worth thinking about. The sanitizer tracks bytes in groups of eight, so a region that starts at block + bytes mid-group has to leave the block's last bytes usable while poisoning what follows.

The sanitizer test should stop using EXPECT_DEATH and instead query __asan_region_is_poisoned and __asan_address_is_poisoned directly. It should check that the whole block is clean and that p - 1 and p + bytes are poisoned, for kPrefaultMinBytes, kPrefaultMinBytes + 3, and kHugeBlockMinBytes - 1. It compiles only when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. The reuse test should skip when MALLOC_MMAP_THRESHOLD_, MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set. It should also print the measured growth to stderr and match "grew 0 kB", so a failure shows the number.